Each Poisson solve builds the multigrid level hierarchy from nothing and tears it all down at the end. That means every solve reallocates the level buffers and stencil arrays, touches fresh pages, and repeats the exchanges the setup needs, even when the mesh has not changed since the last solve. The hierarchy should be kept between solves so the next solve on the same mesh can take it up. When it is rebuilt, it should reuse the memory it already holds.

Today cleanup_mg_level does two jobs in one loop over the processes. It writes lookup_mg back for the grids in active_mg: 0 when the father's cpu_map is myid, otherwise minus the owner grid. It also empties the active and emission communicators. It then frees the ghost-row MPI types and resets the level to a default MgLevel, which drops the cell buffer u and the stencil st along with their memory. So nothing can survive from one solve to the next, and every rebuild pays for allocation and first-touch again.

I split the function in two. restore_lookup_mg does only the lookup_mg write-back. free_mg_level releases the level without reading the mesh. cleanup_mg_level keeps its behaviour by calling both. The split matters because a hierarchy that is kept across solves may have to be freed after the mesh has moved on, and then father and cpu_map no longer describe it. For that path, the caller in the cycle code probably wants free_mg_level alone. In free_mg_level, instead of assigning a default-constructed MgLevel, I build a fresh one, move u and st into it, reshape u to 0 by 0, and clear the stencil through a new mg_clear_stencil that keeps each array's capacity. The ghost-row types are still freed, since they describe the old layout.

mg_clear_stencil has to be declared in the stencil header and has to empty every member, including the new full_rows. Tests should check three things: after mg_free_hierarchy the active_mg counts are zero; a repeated solve on an unchanged mesh gives the same potential and errors bit for bit; and after a mesh change the rebuilt solve matches a solve started from a freed hierarchy.